When a page holds many pictures, the earlier ones are decoded at full size and use up the handset's picture memory. Later pictures then come out tiny or are dropped. All the pictures a document shows should share the available memory evenly, so each one appears at a reduced but usable size.

Today place() handles one picture at a time. It clamps the picture to its shown box, then checks it only against what is left of memoryLeft_, shrinking by the square root of the ratio when it overflows. Nothing looks at the other pictures the page is still waiting to show, so the first ones take memory greedily. Giving each picture an equal slice would waste memory, because a small icon can't use what a large photo needs. I want one factor shared by every picture. The assembler first collects every drawn picture with its box size. The store then adds up three bytes per pixel of min(declared, shown) for each distinct url and size. If that sum exceeds memoryLeft_, share_ becomes sqrt(memoryLeft_/demand), which shrinks both sides and so the area by the ratio.

place() then multiplies by share_ and still applies the per-picture memory check as a backstop. The MIN_SIDE rejection has to run in every case, not only after that fallback, because share_ alone can now push a side below the minimum. The same url drawn twice at one size counts once. Zero or negative boxes and entries that are not pictures are skipped. Because the handset stretches images to their box, clamping to declared dimensions without keeping the aspect ratio is fine. Capping img at max-width 100% keeps the boxes, and therefore the demand, from growing past the layout. A test should give several pictures whose total goes over the limit. It should check that they all get placed with sizes scaled by the same factor, and that duplicates don't inflate the demand.